Running the self-test command a second time with the same output path breaks: the output file already exists, so the run stops on an overwrite question that no one is present to answer. The self-test should replace the existing output and finish normally.

Today validatePreconditions refuses to start when the output file exists and window_rules::isFreshOwnOutput does not treat it as this window's own fresh output. In an interactive session that rule protects the user. In a self-test run, though, the command itself names the output, and a file left by an earlier run counts as foreign, so the run halts on a prompt. I will have runAutoTest set a selfTestRun flag. validatePreconditions will skip the existing-output check when that flag is set, because the command line already says to write there. I am not loosening isFreshOwnOutput itself, since that would change interactive behaviour as well.

The test writes a placeholder file named photo_x2.png and runs the ×2 job on a 96×64 frame. It checks that the run does not crash, exits with 0, and leaves a real 192×128 image in place of the placeholder. It also checks that the "ci" snapshots are still taken.